The plug-in's entry point currently hands the host's filter record and basic suite to the rest of the code through process-wide globals. It sets them on each call, and for the About box it clears the record. Handle helpers and the filter engine read those globals implicitly. This makes it hard to tell which host a call talks to. It also ties the dialog preview and the real apply to the same hidden state and makes the code awkward to test. The aim is to pass the host explicitly at every use, with no observable change in how the filter behaves for users.

Right now `dispatch` writes `hostRecord` and `hostBasicSuite` at the top of every call. For the About selector it sets the record to null and takes the suite from the `AboutRecord`. For every other selector it takes both from the `FilterRecord`. Everything downstream picks these up implicitly: `newHostHandle`, `lockHostHandle`, `unlockHostHandle`, `disposeHostHandle`, `hostHandleSize`, `showAboutBox`, and `applyFilter`. The selectors themselves never say which host they address. The `!hostBasicSuite` check doubles as the "Photoshop 5 or higher" gate.

The trouble is that this state is shared and invisible. The preview code in the dialog allocates through `allocBuffer`/`freeBuffer` and reports progress. A real apply does the same work but reports to the host. With a global record, the only difference between those two runs lives in whatever the globals hold at that moment. I want an apply to carry its own context: the record, where progress goes, and how buffers are obtained.

So the handle helpers take the `FilterRecord*` as their first argument. `parametersSelector` and `startSelector` pass `record` through on every new, lock, unlock, dispose and size call, including the error paths where the fresh handle is disposed. `showAboutBox` receives the basic suite directly, because the About path has no filter record. For the engine I add a small local `apply` helper. It builds a `RunContext` from the record with `ProgressMode::Host` and `platformServices().setDialogProgress` as the progress sink, then calls `applyFilter(run, params)`. Both the dialog-confirmed path and the "Last Filter" path go through it, so the two can't drift apart. The preview code builds its own `RunContext` in `ProgressMode::Dialog` and routes progress to the view. It allocates planes through `run.allocate`/`release` instead of the free functions. I could have kept the globals and just set them more carefully, but that leaves the hidden coupling exactly as it is.

The same pass turns the loose integer constants into scoped enums: `ImageClass::RGB`/`CMYK`/`Mask`, `ColorSpace::Hsi` in place of the literal 2, and `Operation`/`SelectionSource` in the defaults. The HSI comparison has to keep its meaning, because "Last Filter" skips the image-type mismatch check only when the color space is HSI. The stored block layout must not change: `readFilterParameters` moves to a `ByteReader` cursor, and the field order has to match the old offsets exactly.

On edge cases, the gate now checks `!record || !record->sSPBasic` explicitly, since nothing stores the suite anymore. A null `paramBlock` still gets the refusal message. The About box must still handle a null `AboutRecord` by passing a null suite. A host-kept parameters handle shorter than `kFilterParametersSize` still gets `filterBadParameters` before anything touches it. A lock failure still yields `memFullErr`. The unlock in `startSelector` still happens after the parameters are written back, on both paths. In the preview, the `RunContext` is rebuilt whenever the record changes, and the HSI buffers are released first, because they were allocated through the old context.

Everything that declared or read `hostRecord`/`hostBasicSuite` needs a look so no stale reads remain. That includes the handle helpers, the platform services' About and dialog code, and anything in the engine that reached the host implicitly.

Tests should cover several things. A parameters block written by `setDefaults` and read back must match field for field at the same offsets. A short handle must produce `filterBadParameters`. "Last Filter" with an HSI color space must skip the mismatch refusal, while RGB settings applied to a CMYK image must still refuse. A null record must return the version refusal. The preview must rebuild its context when given a different record.